A damaged source can report a pixel format that libswscale has no description for, or no picture size at all. When that happens the process aborts while the scaler is being set up, so one bad input takes down every rendition. The scaler should simply not be built for such input, and the setup should go on without crashing.

Right now set_up_rendition calls sws_getContext directly with the decoder's width, height and pix_fmt as opened. scale_picture in the video path repeats that call with the decoded picture's values whenever they differ from the recorded scaler_source_* fields. Neither caller checks its input first. A damaged stream can report a zero size or a format libswscale doesn't know, and libswscale aborts on an undescribed format instead of returning null. I'll move both call sites into one function, declared in the header so setup can use it, that always records the source width, height and format. It resets the scaler to empty when the size isn't positive or sws_isSupportedInput rejects the format, and only otherwise builds a context to the encoder's size and format.

Although the fields are recorded in both cases, an unchanged bad picture still triggers a rebuild every time because the scaler is empty, and scale_picture's existing !r.scaler check then returns false. The encoder pointer in set_up_rendition is still needed for scaled_frame, so I'll declare it there. A test should cover a source with an unsupported format or a zero size: the process should not abort, and the video path should report failure cleanly.